The session store keeps its session read and write SQL as hand-written literals. Each one spells out the session's columns (id, title, agent_id, model_id, provider_id, summary, parent_id, created_at, updated_at) and numbers a placeholder for each of them. The same list already exists in the shared record field definitions, which control how values are bound and read. Adding or reordering a session field therefore means editing several strings by hand, and a slip fails only at run time. The session SQL should follow the single column list so that it cannot drift from it.

Today the Postgres session store has two literals that repeat the session's columns. kSelectSession reads gen and the nine attribute columns, plus a subquery for max(seq) over the session's messages. kWriteSession is an upsert keyed on key. It lists key, gen and the same nine columns, uses placeholders $1 to $11, and has an ON CONFLICT clause that assigns each column from EXCLUDED one by one. Around these, record_fields::write_attributes binds the values after key and gen, and reading walks the columns in record_fields order. Two copies of the order live apart. Nothing ties them together except care.

The root cause is that the column list lives in the strings rather than coming from one source. record_fields::kSessions.columns already holds the list, so I want to build the statements from it. I'll use a postgres statements header with helpers: sql::names joins the column names, sql::params produces a numbered placeholder run, and sql::excluded writes the "col = EXCLUDED.col" list. The SQLite session store and the skill and table stores get the same treatment, so each backend builds its strings the same way.

Because the strings now depend on a runtime value, they can't stay constexpr char pointers. I'll gather them in a small SessionStatements struct. It is built once behind a function-local static in statements(), which gives thread-safe lazy initialisation and avoids static-order trouble with record_fields' globals. Call sites pass statements().write.c_str() and statements().select.c_str() to db_->queue. The pointers stay valid for the life of the program, since the static never dies. That matters if queue holds on to the pointer rather than copying the text, and I should check which it does. kSelectMessages, kInsertMessage and kDeleteMessages name no session attributes, so they stay literals. Their comment about the range and generic plans still applies.

I need to get the placeholder arithmetic right. The write binds key and gen first, then one parameter per column, so I need placeholders $1 through $(2 + columns.size()). The skill put statement instead starts its params at $2, because version is computed in SQL. I need to confirm whether sql::params takes an inclusive end or a count, so that session writes get exactly eleven placeholders for nine columns. The select keeps gen first and the max(seq) subquery last. The reading code indexes these positions, so that order must not change. The ON CONFLICT set still updates gen separately and then the excluded column list. key is left out, as before.

Elsewhere, the SQLite session store does the same with ?N placeholders and INSERT OR REPLACE. The SQLite TableStore drops its Codec in favour of a record_fields::Table reference and a read function. The Postgres skill store moves its select, select_all, select_since and put statements into the same pattern. Wherever a store is instantiated, the call needs updating to match.

A test should round-trip a session with every attribute set, plus a nested parent, through put and a fresh get on a store with a cold cache. Every field and the message count should come back. It should also write a key twice to exercise the conflict path, and check that the second write's attributes and gen win. Ideally a check compares the generated statement text against what the old literals said, so that any accidental reordering shows up at once.